When a file's tag is read and then a tag write is planned for it, the file is opened and looked at a second time just to learn its size and last 128 bytes. The reader has usually already seen that end. For a folder of files this doubles the system calls. The reader should be able to hand back the file's end as a later tag write will find it, so that a planned write can be built without looking at the file again. The result must match what the writer's own look would find, for every file size.

Today ReadTagFileAt opens the file, hands back its identity and up to kTagReaderStartBytes of its first bytes, and reads the ID3v1 tag at the end. Planning a write goes through readTagFileState, which opens the file again for its size, last 128 bytes and first three bytes. plannedTagWrite only builds a JournalTag from that TagFileState. So if the reader can report the same state, the second look goes away. I'll give ReadTagFileAt an optional std::optional<TagFileState> out-parameter, reset at the start and filled only when the reads actually saw the last 128 bytes at the size the file was seen with. TagFileState must move up in the header, ahead of ReadTagFileAt. plannedTagWrite gets an overload that takes a state directly, and tagsFromFileNames can use it too.

The hard part is knowing that the end the reads saw is the real end without another call. For a file that fits in the first read, I ask for one byte more than its size, with 4 bytes as the smallest request. A short return then confirms the file ends where stat said, and the tail is in the buffer. Frame counting reads the whole file anyway, so with AudioLength::CountFrames the first read grows to kTagReaderCountingBytes, 256 KiB, in a thread_local buffer. Files up to that size then come in one call, tag included. The prefix reader's readAt must serve a request that starts inside the prefix but runs past it: copy what it has, then read only the rest. The current code falls back to reading everything from the fd in that case.

A bigger first buffer also means `start` can carry more. I'll keep at least kTagReaderStartBytes, and all of an ID3v2 tag at the front when the first read holds it. The tag size is taken from the syncsafe header, plus ten bytes when the footer flag is set. Callers that parse ID3v2 then avoid reopening the file. The comments on kTagReaderStartBytes and `start` must say "at least".

Tests should write files at sizes around every boundary: 128, 200, 4095, 4096, 4097, 262143, 262144, 262145 and 300000. Each size is tried tagged and untagged (the untagged ones lead with an ID3v2 tag), both estimating and counting. For each, the state from the reader must equal readTagFileState's in size, identity, last and first. A variable-bitrate file longer than the first read should also check that frames on both sides of the read's end are counted.